The side-by-side present benchmark times BlitScaled at each scale factor but never checks what it writes. The tests run an unoptimised build, so a fault in the optimised build's vectorised blit could go unnoticed while the benchmark keeps reporting timings. Before reporting, the benchmark should confirm in the optimised build that every client pixel appears as a correctly coloured block, and fail the run if any block is wrong.

BM_PresentSideBySide fills a set of windows, takes the median time of BlitScaled for each factor, and takes a floor time for a plain std::fill of 0xFFFFFFFF over the same memory. It then compares the results across factors. Nothing checks the output. That matters here because the benchmark is built optimised, and the compiler's vector clones of the blit loops may not be the code the unoptimised tests exercise. A timing for wrong output is worse than no timing. The floor loop also leaves the window full of white, so I cannot inspect the memory after timing. I have to blit once more and then compare.

After the timing loop and before the results are reported, I'll check each window with a helper. It blits, then walks every window pixel over kClientHeight*factor rows and kClientWidth*factor columns. For each pixel it builds the expected opaque 0xFF RGB word from the client pixel at (x/factor, y/factor) using RedOf, GreenOf and BlueOf, and compares it to memory at y*width+x. The row stride is assumed to be exactly kClientWidth*factor. That probably matches the WindowPixels layout, but it still needs a look. On the first mismatch the run calls SkipWithError with "a block differs from its client pixel" and returns, so no misleading timings are printed. Checking after timing keeps the check's own cost out of the measured medians.